The decoded-picture ring always holds the same fixed number of pictures, whatever the video's size. That is sensible for HD, but for very large videos those pictures take far more memory. The ring should hold fewer pictures as the picture size grows, never fewer than a small minimum, and still hold the full count for HD. Separately, when the player falls well behind the clock it shows every late picture in turn instead of catching up. The renderer needs to see every pending picture's timestamp, not just the earliest, so that it can skip superseded ones.

Today `FrameRing` wraps both `write_` in `push` and `read_` in `take` modulo the constant `kSlots`. `wait_for_room` also lets a decoder through while `count_ < kSlots`. So every video buffers up to `kSlots` decoded pictures. For a 4:2:0 picture that is roughly width × height × 3/2 bytes each. At HD that is fine, but at 2880×2880 or 7680×7680 the ring's memory grows far beyond it. The only timing information exposed is `head_pts`, the smallest pending timestamp. That is why the renderer can only ever show or wait on the head picture.

I'll give the ring a runtime `capacity_` and use it in place of `kSlots` everywhere the index wraps and in the room check. `kSlots` stays as the upper bound and the storage size. A static `slots_for(width, height)` divides a byte budget (`kBudgetBytes`) by the 4:2:0 picture size and clamps the result between `kMinSlots` and `kSlots`. Dimensions are floored at 1, so a zero size can't divide by zero and simply gets the full count. `set_capacity` first resets the ring, because changing the modulus while pictures sit mid-ring would break their order. It then clamps to between 1 and `kSlots`. The media input should call it on open with the decoder's size, in place of the plain `reset()` call there. `full()` and `capacity()` read under the same mutex as `count_`.

For catching up, I'll add `pending_pts`, which copies the whole sorted timestamp set into a caller-owned vector under `pts_mutex_`. The render loop can reuse that vector without allocating each time. It turns the timestamps into offsets from the clock, lets the frame-choice logic decide how many to drop, and takes that many before the one it shows. `RenderWindow::run` probably needs the frame interval passed in from the media input, and the dropped count goes into the stats.

Tests should check a few things. A full-size ring reports `full()` only after `kSlots` pushes. `slots_for` gives 20 for 1920×1080, 5 for 2880×2880, `kMinSlots` for 7680×7680, and the full count for 0×0. After `set_capacity(5)` the ring is empty, fills at five, and returns pictures in order across several wraps.